When the listening socket is made for a user in their socket folder, it is first created as root and only afterwards handed to the user by its name. That second step acts on whatever the name points at when it runs, which need not be the file just made. The socket should belong to the user, with the folder's group, from the moment it exists, and stay private to them. Nothing should be changed by name afterwards. The listener must keep working as before, and its peer credentials should still be root's.

Today `listen_in` sets the umask to 0177, calls `bind` as root, restores the mask, and then calls `fchownat` on `place.name` inside the folder with `AT_SYMLINK_NOFOLLOW` to give the socket to `owner`. There is a window between the bind and the owner change. In that window the name can be replaced by a link to some other file, and the owner change is made by name, so it lands on whatever is there. The group is left as root's. I want the socket to be the user's at creation, so that nothing is ever handed over by name.

A Unix socket's file node is created by `bind` itself. I could do the bind in a forked child that drops to the user, but that costs a process and does not fit well with returning the fd. Instead I change only this thread's file-system ids for the duration of the bind: `setfsuid(owner)` and `setfsgid` to the folder's group, which I read with `fstat` on `place.folder`. This leaves the listener's peer credentials as root's, because those come from the process, not from the file. The umask stays around the call, so the mode is still owner-only.

`setfsuid` always returns the previous id, even when the switch fails, so its return value cannot tell me whether it worked. I call it a second time with the same id and compare the answer to the target. If either id did not take, I skip the bind and report EPERM. I save errno right after the bind, before restoring the old ids, because the restore calls come in between and I want the reported error to be the bind's own. The ids go back in reverse order, group first and then uid, on every path. A failed `fstat` is reported as a failure about the socket folder. The separate "chown" failure goes away. The call site should pass the helper's error straight through. The folder's own ownership and mode are handled by the folder-trust work elsewhere.

A test should check that the socket is owned by `owner`, has the folder's group, and has mode 0600. It should also check that files created afterwards by the same thread are owned by root again. When the bind fails, for example because the name already exists, the test should expect a bind error carrying that errno.